The render engine carries a second, test-only shading path inside the product: a literal per-pixel shader and its per-pixel primitives (blur halves, relief analysis, displaced and texture samples), plus a public switch to turn it on. Only the tests use it, to check that the row-wise passes produce exactly the same bytes. This code is compiled into the shipped engine and widens its public interface for no product benefit. I want the literal shader to live with the tests. The product engine should keep only the row-wise passes, and the tests should still compare both paths through the same render loop, single- and multi-threaded.

Right now RenderEngine has a public setReferenceMode that sets referenceMode_. When that flag is set, shadeRows ignores the row-wise passes and loops over every pixel of rows [y0, y1), calling shadePixel. shadePixel and its seven primitives are private members of the engine and are defined in pixel_shader.cpp and image_primitives.cpp. The test harnesses (EngineRun, RenderRun, PreviewRun) call setReferenceMode to choose the path. So the product engine carries a whole second shader whose only job is to serve as the tests' oracle.

I could just drop the reference shader. That loses the strongest check we have on the fast passes. Another option is to subclass the engine in tests and override shadeRows, but that would make shadeRows virtual on a hot path. The choice I'm making is a plain function-pointer hook, literalShader_. It defaults to nullptr and shadeRows calls it instead of the passes when it is set. The literal shader itself becomes a test-side struct, LiteralShader, declared a friend so it can reach image_, setup_, the two GaussBlur caches, planes_, random_, meanShade_, refraction_, effectOff_ and the slots. Its constructor binds references to those members, so shadePixel and the primitives read as before, only under a different class name. A static Use(engine, on) installs or clears the hook. The shader still runs through the same render loop, so banding and threading are exercised the same way for both paths.

The shader is rebuilt per call to ShadeRows. It holds only references, so every call sees the engine's current state and threads get separate instances. Where the literal path writes into engine state, such as blurring into the shared planes and caches, it behaves exactly as it did as a member. The friend declaration and the pointer stay in the header, but the product never sets the hook, and a comment should say so.

The two source files move under tests/engine, and the build needs a look so they drop out of the product target and into the tests. Every setReferenceMode caller switches to LiteralShader::Use. The comments pointing at the per-pixel shader get updated. The existing comparison tests should still pass unchanged: literal and row-wise output byte-identical for final renders, previews and threaded runs.